The transfer window's constructor now requires the modem session it should use, and the modem state no longer lives in globals. The language-window registration, which checks that each window's texts bind correctly, still builds TKomDialog with no arguments, so it no longer compiles. The check should keep covering the transfer window without ever dialling a modem or running a transfer.

The registry builds most windows through LanguageWindowOf with the default construction, and a few, such as the login and users dialogs, through a small factory. TKomDialog now takes a ModemSession by reference and keeps it in m_modem. Prepare reads m_modem.DataLinkUp() to pick the link images, and StartButtonClick hands the session to PortTransferLink. Its header says the session must outlive the window, so the registry can no longer build the dialog with no arguments.

I'll add a factory, NewTransferWindow, in the anonymous namespace next to the others. It builds the dialog over a function-local static ModemSession that is never dialled. A static covers the lifetime requirement for any window the check creates, and it avoids tying the registry to whatever session the application really uses. The binding check only builds the window and applies texts, so nothing probably touches the session beyond construction. The registration line then passes the factory as the third argument, matching how NewLoginDialog is wired. Besides compiling, the check still needs to build TKomDialog and bind its texts.